Once a clip has played to its end, pressing play again should start it over from the beginning. Today the replay depends on seeking the finished stream back to position zero, and that does not work reliably on every multimedia backend. Replay should work the same way everywhere.

Right now QtMediaPlayer::play() handles the finished case by calling player_->setPosition(0) when atEnd_ is set, then clearing the flag and calling play(). Some backends do not honor a seek on a stream that has already ended, so replay fails or stays silent on them. The fix I trust is to hand the player the audio again from scratch, the same way setAudio() does: stop, detach the source device, close buffer_, refill it, reopen it, set the source with its URL, and reapply rate_. Any fresh source starts at the beginning.

To reuse that sequence I will move it out of setAudio() into a private load(). The name hint is then needed later, so I will store fileNameFor(mimeType) in a new fileName_ member next to audio_. setAudio() keeps its early return and its ensurePlayer() call, and load() still returns early when audio_ is empty. A test should cover replay after the end on a real backend, and check that the playback rate survives the reload.